Tools and non-tool screens are named by loose string literals scattered through the views, such as "overview" and "checkup". Styles come from a separate style lookup, and screen titles sit in a private table in the content view. A typo or a rename fails silently. Every view should draw its styles, keys and titles from one typed source, so the names cannot drift apart.

The scanning view falls back to the literal "overview" when a session belongs to no tool. It gets its ring's colours from `ToolStyle::of(styleID_)`. The content view keeps its own `namedScreens` table pairing ids with titles. So each screen's text key is spelled in several places, and nothing checks it against the real list of screens. Now there is a registry with a `ScreenId` enum and `ToolRegistry::key`, `title` and `styleOf`, and I want every view to go through it. I will not add yet another local constant for "overview"; that would only move the literal somewhere new.

In `styleOf`, the fallback becomes `ToolRegistry::key(ScreenId::overview)`, copied into a `std::string` because the function returns a string. The ring takes `ToolRegistry::styleOf(styleID_)`, which uses the tool's own style and otherwise the style table's, and the matching tool path is untouched. The completion header and the content view's sidebar, pillar icons and screen titles move to the registry in the same way. A test should check that the fallback key is "overview" and that `styleOf` gives the same style for it that the old lookup gave.